Serving a large file ties up a worker for the whole download. The handler reads the file in pieces and pushes each one out, so a client that stops reading keeps a worker stuck. With one worker, two stalled downloads block every other request. Large downloads should wait for their reader without holding a worker or copying the file into memory, and ranges and conditional requests must keep working.

Today ServeFile's body callback preads the file in 64 KiB pieces. It writes each piece and, when the length exceeds one piece, calls Flush after every write. That flush is where the worker waits on a slow or absent reader, so the worker is bound to the client's pace. I want to hand the engine a span of the open file instead, so the I/O side reads it as the socket drains. So I'm adding a virtual ResponseWriter::WriteFile(fd, offset, length). The engine's writer probably dups the descriptor into a shared OpenFile and appends a file Piece, which means piecesSize, ownedSize, appendOwned, appendPieces and truncatePieces must all learn about file pieces. The default implementation keeps the old pread loop minus the flushes, for wrappers like gzip. Gzip then needs SendChunked so its output isn't sent with the file's length.

A short read still ends the body early, and the engine closes the connection when the body falls short of Content-Length, so ServeFile can ignore the result. The test should use one worker and two stalled 16 MiB downloads. Quick requests should still succeed, a stalled download should later arrive whole, and a range should return the right ten bytes.